The C++ sources have drifted from the project's formatting conventions. Short functions are split across several lines when they fit on one. Long calls wrap at a narrower width than the style allows, which is 120 columns judging by the longest joined lines. Include order, chained ternaries and empty loop bodies are formatted inconsistently from file to file. Reformat the tree so every file matches the configured style, with no change in behaviour. The aim is that future diffs show only real edits.

In this asset-generation file, `mix` and `textWidth` are each three-line functions whose bodies are a single return statement, and both would fit on one line within the column limit. The `cairo_scaled_font_text_to_glyphs` call in `layoutText` wraps early, putting `&glyphs,` on the first line and `&n` on the second, when more arguments fit before the break. The other files show the same pattern: short one-statement functions kept expanded, argument lists wrapped short of the limit, lines that run past it, and an include pair that is out of alphabetical order. That suggests the files were last formatted under different settings, or partly by hand.

I'd rather run the formatter over the whole tree than fix these spots one by one. Hand-adjusting this file alone would leave the rest inconsistent, and the next formatter run would churn it all again anyway. The changes should be whitespace, line breaks and include order only. Tokens, argument order and semantics stay the same, so `shade` and the glyph error path that returns `out` behave exactly as before. Reordering NSDate.h after NSAutoreleasePool.h is probably harmless, but I need to confirm neither header depends on the other being included first. The check is a clean build plus the existing tests, since nothing functional changes. A formatter dry-run in CI that fails on differences would keep the drift from coming back.